Button and label text in the ZKLook look-and-feel is still soft on some displays. The text is snapped to whole pixel rows, which does not match the renderer's actual pixel grid, for example when the display is scaled. Buttons and labels should draw their text aligned to the real pixel grid so it stays sharp at any scale, without changing layout, fitting or justification.

Right now `drawButtonText` and `drawLabel` both hand their text to `drawFittedTextOnPixelRows` from `vorn/PixelRowText.h`. The button passes an area inset by `leftIndent`, `rightIndent` and `yIndent`, centred justification, at most 2 lines and a minimum horizontal scale of 0. The label passes the area inside its border, its own justification, a line count derived from the font height, and its minimum horizontal scale. The helper's idea of alignment is whole pixel rows. That is probably in logical coordinates, so once the graphics context carries a scale factor the baselines no longer land on physical pixels and the glyphs blur. The fix belongs in the shared helper, not in each caller. I am reworking it as `drawFittedTextOnPixelGrid` in `vorn/PixelGridText.h` so it aligns to the renderer's device grid.

Both call sites keep exactly the same arguments and only switch to the new name and header. The comment on `drawLabel` needs to say "the renderer's pixel grid" rather than "whole pixel rows". I still need to search the rest of the project for other uses of the old header or function, since a leftover include would stop the build. A test should draw into an image at a non-integer scale and check that text edges fall on device pixels. It should also confirm that fitting, the maximum line count and justification match the current output at scale 1.